Every control (listbox, slider, button base, scroll bar and probably others) carries its own copy of the Qt key and focus handling. The copies have already drifted apart: the listbox's comment on X11 autorepeat is missing, and the scroll bar emits its signals directly. Key and focus behaviour should be defined once, in one place, so that every control reports keys and focus the same way.

Right now quilListbox, quilSlider and quilButtonBase each override focusInEvent, focusOutEvent, keyPressEvent and keyReleaseEvent. The bodies are nearly identical. Each maps the Qt key through KeyCodeOf and ShiftOf and falls back to quilControl when there is no code and no text. It guards with a QPointer before sending KeyPressNotify, skips characters when Ctrl is held, and ignores autorepeat releases. quilScrollBar does the same work inline with emits. I'm moving this glue into quilControl and making KeyDownNotify, KeyUpNotify, KeyPressNotify, EnterFocus and ExitFocus public virtuals on the base, with empty default bodies. The base fallbacks then call QWidget's handlers directly.

With that in place, the listbox's four overrides go away, and its existing notify methods need `override` in its header. The slider and button headers get the same change. The scroll bar keeps only three one-line notify overrides that emit its signals. I keep the QPointer check, because KeyDownNotify can delete the control. A test should check that a plain key press gives KeyDown then KeyPress, that Ctrl+letter gives no KeyPress, that autorepeat releases produce no KeyUp, and that focus in and out reach EnterFocus and ExitFocus.